The loop condition in the ArpKernelThreads test that watches pattern and step during playback is one long line that mixes the round count with the "still watching" check. It is hard to read. It should read clearly with no change in behaviour, since the test guards thread-safe observation during playback.

Right now the for-loop in PatternAndStepCanBeWatchedDuringPlayback packs everything into one condition. It runs for 400 rounds, or for longer while fewer than 3 distinct steps have been seen in stepsSeen (counted with popcount) and the 60-second steady_clock deadline hasn't passed. Because of the line length the increment clause gets pushed onto its own line. Anyone reading it has to untangle "at least 400 rounds" from "keep going until enough steps are observed or time runs out".

I'll move the second half into a local lambda, watching, that captures by reference. That way it re-reads the atomic stepsSeen and the clock on every iteration, just as the inline expression does now. Then the loop header becomes round < 400 || watching(). Short-circuiting stays the same: the watching check only runs once 400 rounds are done. A helper function outside the test would need the deadline and atomic passed in, so a lambda is the lighter choice. Nothing else depends on this, and the test's assertions stay as they are.